When I run a draw full screen with a presenter remote (clicker), its buttons do nothing. The forward button and the start-slideshow buttons should start or confirm a draw, or run the batch, just as Space and Page Down do. The back button should page the batch grid back. None of the remote's buttons should undo a result or close the window.

Today the full-screen window treats only Space, Page Down, Up and Down as advance keys. Those are the keys isAdvanceKey accepts, and the header comment of this file lists the same set. A typical remote also sends Right, F5 and Shift+F5 for forward and start, and Page Up or Left for back. Apart from Page Down, none of these reach anything. The smallest fix is to add Right and F5 to isAdvanceKey. Shift+F5 probably still reports Key_F5 as its key, so it is covered too. The alternative is a separate remote-only path, but that would duplicate the start, confirm and batch logic. Page Up and Left get their own case in handleKey. It pages the grid back only when m_mode is BatchGrid and otherwise does nothing. The comment at the top of this file also needs to list the new keys.

A test should open single-step full screen and check three things. First, each forward key starts a draw on one press and confirms it on the next, adding one run record. Second, Page Up, Left, B and a period add no record, raise no message box and leave the window visible. Third, Esc still closes the window.